When the worker reopens a lost device, it runs its own copy of the open sequence instead of the one used by the first open, and the two can drift apart. A reopen should bring the device up exactly as an open does: a configuration that comes back cut short should fail it, and a parameter block read short should leave the device's tuned memory untouched. Separately, if the device is lost and every reopen fails, closing the context leaves the preview window showing the last frame. The close should always refresh the preview.

Today reopenStep first checks deviceUsable, which takes deviceLock and wants openFlag, a device and FVDEVLib_is_open. If that check fails, it closes the old device and runs its own bring-up under the same lock. It opens by index with FVDEVLib_open, reads the info with FVDEVLib_get_info, records the device type with noteDeviceType and allocates the frame buffers through allocateFrameBuffers. It then loads the parameter block through ContextMemory and loadParamBlock, resets fingerState, backlight and newFrame, and sets openFlag. That is a second copy of what the first open has to do. Any rule the open path gains, such as rejecting a truncated configuration or not writing the device's memory back after a short block read, probably never reaches this copy. The fix belongs in one place, not two.

So I want the reopen to call the same bring-up as the open. It should get the USB device with openUsbDevice, then hand it to bringUpDevice with BringUp::kReopen, and count the reopen as successful only if both succeed. The kReopen tag lets the shared code tell the two apart, for example in logging or in whatever only the first open should do. I could instead add the missing checks to the local copy, but that keeps two paths that can drift again. allocateFrameBuffers is left with no caller in this file, so it has to move next to the shared bring-up, along with its rule that a two-sensor type gets at least a 640 × 480 buffer for the 16-bit grab. The health check also becomes shared, as contextHealthy, so the worker and the rest of the context agree on what a usable device is. After that, this file no longer needs the includes for algorithm, last_error, dev_info and param_store.

The second problem is at the end of deviceThreadProc. The preview is invalidated only if context->device was non-null when the loop ended. When the device is lost and every reopen fails, FVDEVLib_close has already moved the device out and no new one has replaced it. The check then skips the invalidation, and the window keeps painting a frame that will never be replaced. I will drop the device check and invalidate whenever a preview is set. An extra repaint costs nothing, and the remaining condition, a non-null preview, still guards the call.

A few edge cases. A failed open still sleeps kReopenPauseMs and returns false, and an index past FVDEVLib_get_count still pauses before trying again. The close of the old device and the new bring-up stay together under deviceLock, so a test or a caller holding that lock cannot see a half-built context. The shared bring-up also has to reset the finger, backlight and new-frame state on reopen, so a finger still lying on the sensor is detected again. I need to confirm it does.

For tests, one should plug in a device whose memory holds a tuned block and inject a short read of the block request, both at the open and again at a reopen after an unplug. Device memory must stay the same both times, and the mirror should fall back to the defaults. Another should make a configuration descriptor cut short fail the open with no worker left running. A third should make the poll and every reopen fail, then close the context and expect exactly one invalidation of the preview window.